Labelling the time axis of a Corvisk chart gets slow when the window holds many rows, such as thousands of days across decades. For every row the control asks the Holiday link for the day's weekday. In day intervals it asks again for each step it tries while looking for the next shown weekday. It also builds each "dd.mm.yy" date text through several temporary strings. The labels must stay exactly as they are now in every language, step width and weekday mask, including across year ends, leap days and the calendar's limits. Only the work needed to produce them should shrink.

Today `labelTimeAxis` walks from `first` to `last` and builds one label per row. When a date has no holiday name, it calls `hd_->whichWeekday(dayOf(d))`, picks a short name from `weekdayNames_`, and joins `vb::FormatDate(d, "dd.mm.yy")`, a blank and that name. In the day interval the next date comes from a do/while loop that adds `step_` days and checks `weekdayShown(d)`. That check asks the Holiday link for the weekday once more. So each row costs at least two weekday lookups through the link, and sparse masks like Sundays only cost more. `FormatDate` adds to the result through `QString::arg` once per letter run. It also compares `interval_` with "d" on every row.

The weekday lookups are the larger cost. I don't want to compute weekdays myself, because the label has to show what the Holiday control answers, and that is the source the existing behaviour follows. What I can rely on is narrower. Within one year the control's answers follow the seven-day cycle. For a year it cannot answer, it gives the same out-of-range value for every day. My plan is a small helper, `WeekdaysByYear`, that keeps a reference to the `HolidayLink`. It asks `whichWeekday` for the first day it sees in each new year and uses that day as an anchor. Any other day in the same year then gets its weekday from the day difference modulo 7.

The remainder needs both `% 7 + 7) % 7` steps, because a date before the anchor in the same year would otherwise give a negative result. I take the difference as `std::int64_t`, and the date is already floored by `dayOf`. If the anchor's answer is outside 1..7, the helper returns that answer unchanged for the whole year. The mask logic then treats the day as shown, as it does today. To share that logic I split the mask test out of `weekdayShown` into `weekdayInMask(int)`. `weekdayShown` keeps its current behaviour for its other callers, and the loop calls `weekdayInMask(weekdays.of(dayOf(d)))`. A new year can begin partway through the stepping loop, and the helper re-anchors there. The limit of seven tries before `errInvalidProcedureCall` stays in place.

For the text, `FormatDate` gets a buffered counterpart, `vb::AppendFormatDate`, which appends straight into a target string. I reserve room in the label for the pattern, the blank and the day name, then append those pieces in order. The pattern string and the `days` flag move out of the loop. The holiday branch stays exactly as it is, still taking `name.left(11)`. `isHoliday` still runs once per row, since holiday names don't follow any cycle.

Elsewhere, `FormatDate` itself is being rewritten around a fixed buffer and a direct calendar split. It must keep giving the same texts, and a test should compare it against the earlier per-letter implementation over many dates and patterns. The `AppendFormatDate` declaration has to go in the header next to `FormatDate`.

The control test should rebuild the labels with a plain walk that asks the link for every date. It should require the same list across English and German, steps of 1, 2 and 7 days, months and years, and several weekday masks. The windows should start mid-day, cross Christmas and New Year, pass a leap day, and run over decades and up to both ends of the calendar. Those are the places where anchoring by year could go wrong.